The R718 simulator can only drop the line cleanly between transactions. It cannot hang up partway through a frame or after a frame but before the reply. It cannot hold a device away after a hang-up until it is told to return. It cannot deliver a reply in delayed pieces. These are the faults a real cable or USB adapter produces, and the link code must survive them and reopen afterwards. The command line should offer these faults when the simulator starts, alongside the existing fault options. The help text should list every control line the simulator accepts.

The simulator's main entry builds a QCommandLineParser from two tables. faultOptions holds options that take a count, each mapped to a control line with "%1" standing for the value. switchOptions holds options that take no value, each mapped to a fixed control line. After parsing, every option that is set is turned into its control line and passed through engine.plan.Apply, so the command line and standard input share one vocabulary. Every fault option currently labels its value "k", which is fixed in the addOption call. The application description lists the accepted control lines by hand.

The fault plan is gaining new control lines: "split K [MS]", "hangup-mid frame|reply|off", "stay-away on|off" and "plug-in". The command line should reach them. hangup-mid fits faultOptions, but its value is a choice, not a count, so labelling it "k" would mislead in --help. I'll give FaultOption a valueName field that defaults to "k". Then hangup-mid can say "frame|reply" and every existing entry stays as it is. The help text explains both points: frame cuts after the first two bytes of the frame, and reply cuts after the whole frame, before the reply. stay-away is a plain on-switch, so it goes in switchOptions with its help. plug-in is a momentary request sent over standard input once the simulator is running, so it gets no startup option.

split does not fit either table, because its control line can take two values. I'll add two separate options, --split <k> and --split-pause <ms>, and build one "split %1 %2" line from them. If only --split-pause is given, the count becomes "0" and only the pause changes. If only --split is given, the pause is SimFaultPlan::defaultSplitPauseMs, a constant I probably still need to expose in the plan header. The --split-pause help says the default is 100 ms and warns that a pause past the 400 ms read window makes the tail arrive too late. I should check that the constant actually holds 100 so the help stays true. I could instead rely on Apply keeping the last pause when MS is omitted, but building the line explicitly keeps the startup path predictable.

Here the error handling differs from the table-driven options. ApplySplit rejects a bad count, and a pause outside 0 to 10000. A typo on the command line should not silently leave split off. So I'll check the string Apply returns, print it to stderr prefixed with "r718-sim:", and exit with code 2. The table loops do not check errors today. I'll leave them alone rather than widen this change.

The application description must be rewritten to include split K [MS], hangup-mid frame|reply|off, stay-away on|off and plug-in. Otherwise someone driving the simulator over standard input won't discover them. Elsewhere, the plan has to accept these lines, clear has to reset them, and the engine has to report a partial frame and a hang-up. There is also new integration work that drives real-speed faults through SimProcess.

The tests should pin down several things. Malformed lines such as "split", "split 1 soon" and "hangup-mid later" must be rejected. A one-byte reply must not use up a split. "split 5" must keep the earlier pause, and clear must reset the count. "hangup-mid frame" must cut after "^C" and discard the rest of the frame. "hangup-mid reply" must consume the frame without replying, be used up once, and answer the next frame normally. plug-in and stay-away on must set their flags.